The worker tests build their protocol messages in two ways: with small local helpers, such as a bare decodeClose or decodeRequest, or by filling in TranscoderMessage fields by hand for resolution and extra-data requests. They also create the shared-memory area through a test-only shm wrapper and hard-code "/dev/shm/" + id when checking whether the area still exists. The client library already knows how to build these messages and how to create and name the area. The tests should use the client's helpers, so the worker is exercised with the same messages and area the real client produces, and there is one definition to maintain.

Today this worker test file relies on unqualified helpers: decodeClose, encodeClose, decodeRequest and encodeRequest, plus a ShmFile type for the startup test. The parameterized no-codec suite builds GetResolution, SetResolution, ExtraData and EncodeResolution messages inline, in lambdas that set the id and mutate the decode or encode submessage. Several tests check area removal by building the path "/dev/shm/" + id themselves. The sibling decode and encode test files do the same through testsupport helpers. The core client is being reworked so that it owns area creation, through a ShmArea with a RemoveAreaFile deleter, and the message builders. Keeping a second set of builders in test support means two definitions that can drift apart.

I plan to switch every call site to the coreclient builders. decodeClose and encodeClose become makeDecodeClose and makeEncodeClose, the request builders become makeDecodeRequest and makeEncodeRequest with the same arguments, and the hand-built messages become makeDecodeGetResolution, makeDecodeSetResolution, makeDecodeExtraData and makeEncodeResolution. makeDecodeGetResolution takes only the id, so in the NoCodecCase table I can pass it directly as a function pointer. The other cases keep small lambdas because they bind fixed arguments. Each lambda has to return the same TranscoderMessage the case's callable type expects.

For the startup test, which forks the transcoder itself rather than going through WorkerProcess, I replace ShmFile with coreclient::createArea(id) and keep the result as a const CreatedArea for the lifetime of the test. What matters is that the area exists at the expected path before exec. Whether CreatedArea unlinks the file on destruction, as ShmFile probably did, still needs a look. The hint is the RemoveAreaFile deleter, which calls unlink.

For the existence checks I ask the worker for the path through worker.shm()->path() rather than rebuilding "/dev/shm/" + id. If the naming ever changes, the tests then follow the client instead of breaking silently. This assumes WorkerProcess exposes shm() as a pointer-like handle with path(), and that handle has to stay valid after the worker exits so the post-exit fileExists check still works. The WorkerArea test still expects the literal message "Shared memory failed: /dev/shm/" + id + " No such file or directory". That is the worker's own text for a session that has no area, and that session has no handle to ask, so I leave it as it is.

Other files change alongside. The decode and encode test files move from testsupport helpers to coreclient. In the decode extra-data test the clip's byte vector must first be copied into a std::string, because makeDecodeExtraData takes the data as a string. Once nothing refers to the old testsupport builders and ShmFile they can probably be removed, but every user needs checking first.

The tests keep the same behaviour. For a close, the reply comes first, the area remains until roughly a second later (at least 900 ms elapsed), then the worker exits with status zero, the file is gone and nothing further is received. Each request that needs a codec but arrives without one fails with a message. SIGINT removes the area. Because the assertions do not change, any difference in the bytes the new builders produce, such as a missing field, would show up as a test failure.